The sound tests each carry their own copy of the same scaffolding: a temporary folder with a helper that names files in it, code that plants awkward paths (a directory, a FIFO with no writer, a pair of symlinks pointing at each other), a tone file whose header is cut short, and a stopwatch around each call. The copies have drifted apart and make the test files long. I want that setup kept in one shared place, used the same way by every sound test, and the tests should still build under Qt's stricter keyword and string-cast settings.

The decode test's class owns a QTemporaryDir and a file() helper. Its rejection data function builds every bad input inline. It writes zero bytes and noise. It writes a whole tone, reopens it, and copies its first 20 bytes into truncated.wav. It writes a bare WAV header with no frames and another with zero channels. It makes a directory with QDir().mkpath, makes a FIFO with ::mkfifo, and links loop-a.wav and loop-b.wav to each other. The hostile-window test plants most of the same things in its own plant() switch, and the playback test repeats the temporary folder and the QElapsedTimer timing. Each file also pulls in QDir, QTemporaryDir, QTest, sys/stat.h and friends for its own use.

The fix is to move the shared pieces into the sound fixtures header. A SoundFolder base gives a test class the dir member and file() helper, so TestSoundDecode inherits it next to QObject and keeps `QVERIFY(dir.isValid())` in initTestCase unchanged. An Odd enum with a makeOdd(path, kind) function covers the directory, FIFO and symlink loop. cutTone(n) returns the first n bytes of a freshly written tone, and msTaken times a callable. I keep these as free functions plus a small base rather than a fixture class with its own slots, because the hostile test's plant() already works on bare paths and only needs makeOdd and cutTone. For the decode test's data table, SoundFolder also offers row(tag, name, bytes-or-Odd). It writes or plants the file and adds the QTest row, and it returns bool so each call can sit inside QVERIFY. A failure to set up then shows up as a setup failure, not as a confusing rejection result.

cutTone writes its whole tone in a scratch QTemporaryDir of its own, so no leftover whole.wav lands in the test folder. The hostile test's version stops needing its `source.remove()`. cutTone returns an empty array when writing or opening fails. An empty result would quietly turn "truncated header" into a second "zero bytes" case, so I check the length explicitly: QCOMPARE of the size against 20 in the decode test, and `head.size() == 30` in plant(). The rows that stay inline stay as they are: the too-slow and too-fast rates, "missing", "empty path" and /dev/zero.

For the symlink loop, the decode test used to name both ends itself, and plant() used path plus ".loop" for the partner. With makeOdd choosing the partner name, I need to check that the name it picks cannot collide with another fixture in the same folder. The FIFO still depends on mkfifo, so sys/stat.h moves into the fixtures header along with QDir and QTemporaryDir. QTest probably now arrives through the shared test program header, and I should confirm that before dropping the include here.

Two small build fixes ride along. The class uses `private Q_SLOTS` instead of `private slots`. The data tag goes through QString::fromUtf8 instead of relying on the implicit char-pointer conversion. Both are probably needed because the tests now compile with Qt keywords and ASCII casts turned off. The playback test changes in the same spirit, folding its capture and timing into a listenWhile helper, and the hostile test's Table moves to a shared test window header. Those need matching include cleanups.

The tests should pin down the same facts as before: every bad path, whether a truncated header, zero channels, a directory, a FIFO without a writer or a symlink loop, is rejected rather than hanging or crashing. The data function should fail loudly if any fixture cannot be made. The truncated case must really be 20 bytes of a genuine header, not an empty file.